The cube can only be drawn in one fixed appearance. We want it to be possible to draw the cubies and the whole cube in another look as well, for instance for a different style or a comparison view. Existing callers must keep getting exactly today's plain picture.

Today drawCubie takes a position from 1 to 3 on each axis plus the live cubie array, and drawCube takes a layer, a direction and an angle. Both always draw in a single appearance, with colours taken from CubieColourTable. Nothing lets a caller choose how the cube looks, so any other appearance would mean editing the drawing code itself.

I plan to add overloads that take a Look by const reference as their first argument, and to forward-declare Look in this header so callers don't pull in its definition. Keeping the old signatures, and having them draw in the plain look, leaves every present caller untouched. The alternative of a global "current look" setting, like the switch for drawing every cubie side, would hide state and make two views in one frame awkward. The old overloads should probably just forward to the new ones with a plain Look, so there is one drawing path. The Look type and the implementation still need writing elsewhere. A test should pin down that drawing with the plain look gives the same picture as the old calls, including a layer outside 1 to 9 drawing nothing, and that the model-view matrix is restored afterwards.